The table labels under the search panes (the KMP table and the Boyer–Moore table, both as the one-line label and as the full table view) always show every value. For an exercise where the student works out the table entries, chosen entries need to appear as "?" until they are filled in, while the other entries, the emphasis and the layout stay as they are. The choice of hidden entries must follow the same item order that the label uses, so that code outside the label can name the entries. A newly built table must start with nothing hidden.

Today `Tabla` holds the pattern, the values and the `regi` flag, and every item is drawn from those. `KMPTablaSzoveg` prints `t.ertekek[i]` for entries 1..m. `BMTablaSzoveg` prints each character of `BMKarakterek(t.minta)` with its value, then "többi:" with the pattern length. `TeljesTabla` builds the same rows for the full view. There is no way to hold a value back. `BMKarakterek` also sits in the anonymous namespace, so no other code can tell which label item belongs to which character.

I add a per-item mask to `Tabla`, a `std::vector<bool>` of label items to show as "?". An empty mask means nothing is hidden. I pick a mask indexed by label item, and not a set of characters or pattern positions, because a single index then covers both panels. On the KMP side item i is entry i+1. On the BM side item i is `kar[i]`, and the last item, `db - 1`, is the rest. A small helper `Rejtett(t, elem)` checks the bound before it reads, so a mask shorter than the item count just leaves the remaining items visible and never reads past the end. In the full BM table I index by `o.size()` at the moment each row is pushed. Those rows are pushed in the same order as `BMKarakterek` with the rest last, so the index matches the label item.

For the BM character items I switch from chained `.arg(Lathato(c)).arg(number)` to the two-argument `arg`, with a QString for either the value or "?". This keeps both substitutions in one pass, so text from the first argument is not searched again for markers. The hidden case needs a QString argument anyway. Emphasis stays as before: `i + 1 == kiemelt` for KMP, `c == kiemelt` for characters, and `tobbi` or `TobbiKiemelt` for the rest. A hidden item can still be emphasised, and the student can see where the step is.

Code that builds the mask has to know the BM item order, so I move `BMKarakterek` out of the anonymous namespace. That means closing the namespace before it and reopening it after. Its comment goes into the header declaration, which says the rest ("többi") is the item after the characters. `TablaCimke` gets a method that stores the mask and calls `Frissit`, in the same way `Megjegyez` stores its text and redraws. `Epult` clears the mask, because a new pattern gives new items and an old mask would hide the wrong ones. `MintaValtozott` probably should leave it alone, since the table is only marked old there. The exercise code that fills the mask still needs writing or a look, and it must pass the mask again after each rebuild.

Edge cases: KMP with m = 0 has no items and nothing to hide. A BM pattern that already contains '-', CR or LF lists those characters only once, in their first-occurrence place, and the mask follows that order because it is built from the same function. A mask entry on the rest item hides the pattern length in both the label and the full view.

The tests should check the following. Hidden items render as "?" in `KMPTablaSzoveg`, `BMTablaSzoveg` and `TeljesTabla`, and visible items keep their numbers. A short mask hides only its own items. Emphasis markup still appears on a hidden item. After `Epult` the mask is empty and every value shows again. I should also check that a BM label item index and the matching full-table row refer to the same character.